Several C++ sources in the GTK/WebKit backend are not laid out the way the project's formatter would lay them out. A format check, or simply running the formatter, produces churn in unrelated edits. These files should match formatter output with no change in behaviour.

The code is correct but hand-wrapped. In this file, setup_failed is a one-line function that runs past the column limit. The create_main_window call in run breaks its arguments right after the opening parenthesis instead of breaking after the assignment and keeping the first argument on the line with the function name. Sibling files have the same kinds of drift: the ChannelState construction, the g_object_new call for the web view, webkit_user_script_new, the invoke_key/allows condition, and the concatenated metadata script strings. The cause is probably edits made without running the formatter.

I am reflowing only what the formatter would change. That means no renames, no reordering of arguments, and no touching the strings passed to add_script beyond line breaks. Hand-tuning the breaks to look nicer would just drift again on the next format run. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterward.